The hold-step test only checks the "quiet" flag of a followed station once, after a whole run of blocks. Two separate cases each start fresh from following at 1000 Hz, so nothing shows that the flag tracks the air block by block: it should go quiet, come back when the air fills, and go quiet again. I want the test to check the flag after every block across such a sequence. A flag stuck from an earlier block would otherwise pass unnoticed.

Today the table in the TakesTheStateToTheNextAndSaysWhatToDo test has two Following cases. One runs "q" and the other runs "q-", both with text read at 1044.8. After the loop, a generic check compares the followed state's quiet field with whether the scripted look's level is below 2. That check runs only once per case, on the final block. It applies to any case that happens to end in Following. So the case ending in "-" only proves the flag can be false at the end. Nothing proves it follows each block, or that it turns true again after a loud block.

I'll take these two rows and the generic quiet check out of the table loop. In their place goes a short sequence at the end of the test. It starts from Following{1000} with a copied counter of zero and one Scripted look, then walks "q-q". For 'q' it sets the level to 1.0 and otherwise to 1000.0, calls step with the same text(1044.8) reading and kBlock, and checks quiet after every call. State carries over between blocks, which the table cannot do, since each row starts from its own before-state. That is why a separate loop fits better than more table rows. The string iteration needs the string header.

The sequence pins three things. Quiet is set on a quiet block. It clears on the following loud block. It sets again afterwards, so it is neither a latch nor an end-only value. Reaching into the state as Following also asserts that noise read as text never moves the state out of Following. The other fields the old rows expected, such as Act::None and NAN, are probably covered elsewhere, but I should confirm that before dropping them.